When the system-information tool can't be started, the about window shows a message box. That box currently blocks: the button's click doesn't finish until the user answers, and nothing after it runs until then. I want the message to open over the about window, keep the program's title and its "确定" button, and return at once. Once the user answers, the box should close and be freed. A test should lock this in so a blocking box can't come back unnoticed.

Today the desktop host's showMessage builds a QMessageBox on the stack, with the title "Corvane1.0" and the about window as parent. It renames the Ok button to "确定" and calls exec(). exec() runs a nested event loop, so the clicked handler of the 系统信息 button, and any code queued after it, waits until the box is dismissed. That nesting is the cause. A stack object can't outlive the call anyway, so the fix is a heap-allocated box with WA_DeleteOnClose, shown with open(). open() makes the box window-modal over its parent and returns immediately. I also give it an object name so a test can find it among the about window's children. I prefer this to a non-modal show(): the box should still keep input away from the about window while it is up, and open() does that without a nested loop. The title, text and button caption stay as they are.

The risk on the edge is the parent. If the about window is destroyed while the box is open, the box goes with it as a child. That is fine, but the "goes when it is closed" part depends on deferred deletion, so a test must flush deferred deletes before checking the box is gone.

The new test calls showMessage directly on the host obtained through desktopSystemInfoHost and then checks that the box is visible with the right title and text. It clicks Ok, runs deferred deletes, and verifies through a QPointer that the box was destroyed. If the call blocks, the test must not hang. A two-second timer closes any modal widget that is still waiting before the call has returned, and the test then fails instead of stalling.